Word 6 and Word 95 .doc files are refused today: the reader recognises them and shows a message telling the user to resave the file as .docx. People still have archives of these files and cannot always convert them. I want their text extracted like any later .doc. Non-Western documents must come out correctly, so a Russian file must decode as Cyrillic and not as mojibake. Fast-saved files must read in the right order. Field codes, table cells and paragraph marks should give the same clean text that newer Word files already produce.

Right now the .doc path checks the FIB, and when it sees the Word 6 signature 0xA5DC or the Word 95 version 0x68 it stops with kOldWordFormat. The refusal tests pin this down with "word 6 signature" and "word 95 version" cases. The Word 97 reader already handles the hard parts for newer files. It walks a piece table from the CLX, and its story-walking logic turns field runs, cell marks and paragraph marks into text. So the missing piece is a reader for the older FIB that feeds the same kind of machinery.

The older layout is simpler and sits at fixed offsets in the WordDocument stream. The signature is at 0x00 and the version at 0x02. The language id is at 0x06, and a flags word at 0x0A carries 0x0004 for a complex, fast-saved file. The text start is at 0x18, the main text length at 0x34, and the CLX position and length at 0x160 and 0x164. In these files the CLX lives in the WordDocument stream itself, not in a separate table stream. Text is one byte per character, in the Windows code page for the document's language, not in UTF-16.

I don't want to copy the piece-table parser, so I'm moving Piece, parse_pieces and read_piece_table into a shared doc_pieces header. read_piece_table will take the CLX offset and length instead of a Word 97 Fib, and text_of will pass fib.fc_clx and fib.lcb_clx. That lets the new read_word6 hand it the WordDocument stream and the old FIB's fields. One catch is that parse_pieces reads a missing 0x40000000 bit as "two bytes per character", which is wrong here. A Word 6 fc never carries that bit and is a plain byte offset with one byte per character. So the Word 6 reader has to ignore the compressed flag and treat every piece as single-byte. For a non-complex file there is no piece table at all. The text is simply ccpText bytes from fcMin, and I'll treat it as one piece.

Decoding goes by language id: 0x0409 maps to cp1252 and 0x0419 to cp1251, and other ids need a sensible table with a Western fallback. There is already a cp1252 module, and a Cyrillic table probably needs adding beside it. I'll then run the decoded characters through the existing field and cell handling rather than writing it a second time. How much of the story walker can be shared still needs a look, since it is written around the Word 97 Fib. The header needs read_word6 declared, and the doc reader must dispatch to it where it used to refuse. kOldWordFormat goes away, and I'll check that nothing else still refers to it. kEarlyWordFormat stays for Word 2 and older.

The edge cases are bounds on an untrusted file. fcMin plus ccpText must fit the stream, and the CLX range must fit before it is parsed. A piece whose byte range runs past the stream end means the file is damaged and should fail with kDamagedDoc. Language ids with no known mapping must still produce text.

The tests build a minimal Word 6 stream by hand. One case checks that 0xE9 and 0x93/0x94 become é and curly quotes, which proves the decoding is cp1252 and not Latin-1. One Russian case checks cp1251. One fast-saved case stores two pieces in the opposite order to the text, so only a reader that actually follows the piece table gets "First half, second half." back. The last case has a PAGE field and two cells, and expects only the field result, a tab between the cells and a single line end. The two old-format refusal cases come out of the refusals test.